Rebuild Stats does not match what entry and later edits leave for a rally that is replayed. Plays before a rally's first replay should count for nobody, while plays between replays still count. A player named only in a voided play must still be marked as having played the game. Each play's row lookup and its played marking also need to stay cheap, since every credited play uses them, rebuilds included.

Every credited play calls FindPlixCreditRow, and each credited player is marked through PlixPlayedColumn. Both live out of line in this file today. The row lookup builds a function-local vector on first use, sized to the largest sub-play type in the table and holding the first row of each type. It returns nullptr for negatives or values past its end. The voiding work is in the segment code: a play before the first replay still has its cells touched, with zero moved. That makes both calls part of every play walked during a rebuild. So I want them defined inline in the header next to their declarations, with this file only building the table.

I keep GetPlixCreditTable as the single source. PlixCreditRowsByType fills a fixed array of SPlixCreditRowsByType::kCount (32) pointers, keeping the first row of each type as before. It skips any row whose type is negative or at least kCount. The header says types run 0 to 27, so nothing should be skipped, but that bound needs a check if the table grows. The inline FindPlixCreditRow caches the result in a static and rejects anything outside 0 to kCount - 1, so values with no row still come back null and are reported as invalid. PlixPlayedColumn moves to the header unchanged, and PlixInGameColumn stays here. A test should show Rebuild Stats giving the same rows and credited plays as entry for a rally replayed twice. It should also check that a player named only in the voided serve still counts as having played.